The app record holds every screen's state side by side. The conversation-list screen's top-bar ids, its text field, the "+" menu, the admin pending-approval polling, and the instance bar's hover tooltip are all loose fields on it. That makes the record hard to read, and it invites one screen to touch another's state. The roster screen's state should be gathered under one owner, with behaviour unchanged.

Today the roster screen's top-bar toolkit ids sit in app_roster_ids, declared in the app header. Everything else the screen keeps is spread across quorvane_app as loose fields: pending_count, pending_in_flight, pending_next_poll, pending_last_frame, roster_plus, menu_open, inst_hover, inst_tip and the others. The login screen is already moving its ids into a login_screen type from its own header, and the chat fields such as composer and chat_popup are leaving the record as well. I want the roster to follow the same pattern. I'll declare a roster_screen struct in the roster screen's header, holding the ids plus all of that per-screen state, and keep it as app->roster. This header then needs ui_textfield.h for roster_field. The app header includes screen_roster.h, so the dependency runs one way, and the app header gets the full field layout it needs to hold roster_screen by value.

Every use has to move to app->roster.x. That covers pending_poll, menu_item_rect and menu_clicks in the roster file, and icon and tip_text in the instance bar. TIP_MAX is now sizeof(roster_screen::inst_tip) - 1, so the tooltip buffer keeps its 95 bytes. The fields still need their initial values: -1 for the ids while they are absent, and -2 for inst_hover, which means no hover. Wherever the app record is set up needs a look to confirm those still apply to the new struct. A test should check that pending polling, the "+" menu and the tooltips behave as before, and that pending_count still reads -1 when approvals aren't allowed.